Reading a rights file rejects text that is not valid UTF-8, but it does so with its own byte checker and its own line and column counting, separate from the JSON reader. The JSON reader should report such a byte itself, at the right line and column like its other errors, so any reader that must not accept replacement characters can use it.

Today the cursor can only fail at its current position: `fail` counts lines and columns from `m_begin` up to `m_p`. For a stray high byte, `failUnexpected` calls `utf8Zeichen`, which guesses the sequence length from the lead byte, checks the continuation bits, and relies on `QString::fromUtf8` yielding no replacement character. Separately, the rights file reader has `utf8Laenge` and `utf8Pruefen`, which check the second-byte ranges exactly and count their own line and column before throwing "ein Zeichen, das nicht in UTF-8 kodiert ist". That duplicates the cursor's job and can drift from how the cursor counts places.

I plan to move the exact length function into the cursor and have `failUnexpected` use it. I will split out a private `failAt(where, what)` so a check over the whole text can report an arbitrary byte with the same counting as every other error. The check takes the `isValidUtf8` fast path first, then walks sequence by sequence and stops at the first invalid one. The rights reader then drops its copy and should use the cursor; its call site still needs updating. Tests should pin the reported line and column for a stray continuation byte, an overlong `E0` form, an `ED` surrogate, a value above U+10FFFF after `F4`, and a sequence cut short at the end. They should also confirm that valid multibyte text passes.